The operator gets no guidance in the window. Nothing says what each activity (tracking, preview, calibration) expects while it runs, whether the camera source opens, or whether a saved calibration loaded or failed to read. The window should show a hint line with this, so the operator knows what to do next.

Today each button goes through wireButton into runActivity. It disables the buttons, runs the modal loop and re-enables them, and it tells the operator nothing. The constructor calls restoreSession and ignores its outcome. The camera source is never tried until an activity uses it. I want the hint text to travel with each button, so wireButton and runActivity take a hint string, and runActivity shows it before the activity starts. When the activity ends, afterActivity chooses what comes next. That is the idle hint, or a message naming the source that failed to open. So I keep sourceOpens_ as the result of the last open attempt.

Preview and calibration currently call button2_Click and button3_Click directly. I wrap them in preview() and calibrate() so each can report whether the source opened. The constructor probes with openCamera and releases the capture. It uses the Restored result to add a "loaded" line or an "unreadable" line, and it also logs the unreadable case to stderr. Tests should check which hint text appears when the source fails to open and when the calibration is unreadable.